The test helper that runs a child process and collects its output can hang indefinitely. When a misbehaving child keeps printing, for example a program stuck in a loop, every line arrives well within the per-line timeout. The reader never sees a gap long enough to stop, so it keeps reading and buffering without end. The test then neither finishes nor fails. A runaway child should instead be cut off: both by how much output it produces and by how long it is read. The test should move on and report what happened, not stall the suite or exhaust memory.

Today `ReadLine` polls the child's output fd until a newline is buffered, the fd is closed (`out_ < 0`), or its own `timeoutMs` passes. Callers like `RunToEnd` loop on `ReadLine(kWaitMs)` until it returns nothing. Each call gets a fresh deadline. A child that emits a line every few milliseconds therefore resets the clock forever, and `buffered_` plus the caller's vector grow without bound. Nothing caps the total.

I want two independent limits. The first is a byte cap inside `ReadLine`. It counts everything read into `bytesRead_`, and once the count exceeds a constant far above anything a test prints (256 MiB), it sets `overflowed_`, prints a note to stderr, and returns nothing from then on. Lines already buffered still come out first, because the newline check runs before the `out_ < 0 || overflowed_` early return. The second limit is an overall deadline, in a new `ReadLines(lineTimeoutMs, totalMs)` that loops `ReadLine` with the smaller of the remaining time and the per-line timeout. It also logs to stderr when it gives up.

Making only the per-line timeout shorter wouldn't help, because a fast printer never trips it. A size cap alone also isn't enough, since a slow steady printer could take hours to reach it. An `overflowed()` accessor lets tests tell an overflow apart from a clean end of output.

Callers change as well. `RunToEnd` uses `ReadLines(kWaitMs, kRunMs)` with a 120-second total and then `Wait(kWaitMs)`. Other loops over `ReadLine` probably deserve a look too. A test should pin down that a child printing endlessly makes `ReadLines` return once the total time is up. It should also check that a large burst sets `overflowed()` while still yielding the lines read before the cap.